The command-line tool can send one page to one set of recipients, but not a personalised copy to every row of a CSV mailing list. I want a `send-list` command for this. It should resume after a crash or Ctrl-C without ever sending anyone twice, write a report, and offer a dry run.

This header declares only RunSend, which sends one composed message and returns 0, 1, 2, 4 or 130. The command line now has a SendList kind and a ListArgs struct with the list, address column, rate, journal, unsubscribe URL, dry-run folder and a resend-unknown flag. It still needs an entry point to dispatch to. I am declaring RunSendList next to RunSend. It takes the ComposeJob, CliRequest::ListArgs, saved options, the overlay and the environment password. It needs no out string, because progress goes straight to stdout as each recipient settles. Including cli/CommandLine.h is what makes ListArgs visible here.

In the implementation I am moving the option-merging and password step out of RunSend into a shared helper, so both commands choose a login the same way. A dry run skips the password and just merges saved and given options. The return codes differ from RunSend. An interrupt gives 1 rather than 130, because the next run continues from the journal. Refused, failed or unknown recipients give 4. Tests should pin down these codes. They should also check that a dry run needs no password, and that a rerun with the same journal skips the rows already sent.